Questions that offer a choice of words are too lenient. An answer that merely begins like an offered word, or that an offered word begins, counts as naming it. So "threes" or "three-letter" pass as "three", and "t" passes even when both "two" and "three" are offered. Any other answer is taken as free text, except a command line in a script. "xyz" therefore slips through as an answer.

Wanted:
- A choice question takes only the empty default, an offered word given whole, or a beginning that only one offered word has.
- The answer becomes that word, and anything else is refused.
- Questions that really do take a file name keep taking one.
- Questions judged by a command's own table of forms never mistake a script's next command ("phi", "fix") for a short form like "p" or "x".

Today NamesOneOf takes the answer's first word and compares it case-insensitively with each offered word over the shorter of the two lengths. That makes prefixes count in both directions and never notices ambiguity. AskOneOf accepts whatever NamesOneOf accepts, plus anything TakesAsText allows, so every answer but a batch command line that names none of the words gets through unchanged. The caller then has to re-parse a raw string like "thr" or "xyz" itself. The writer's format question uses a plain ReadAnswer with no check at all.

I'll replace the predicate with one that returns the word named. It is an exact case-insensitive match first, otherwise a strictly shorter prefix that exactly one offer has, otherwise null. Returning the word lets the choice test rewrite the answer to the canonical offer. The test stays shared, with an orName switch. AskOneOf refuses everything else with the existing "is none of" message. A separate AskOneOfOrName keeps the old free-text behaviour for questions that also take a file, still refusing a batch command line. Questions whose answers a table already judges get AskJudged. It refuses a batch command line up front unless its first word names one of the shown offers, and only then hands the answer to the table. The writer's format question moves to it. Callers of AskOneOf that relied on free text probably need to move to the name variant, so I'll check each one.

Edge cases: an empty answer is still the default and returns true with an empty string. "one two" names "one" by its first word. A refused batch line ends the command, and a command line among them must be handed back to run next. Tests should pin down a table of names, including "t" being ambiguous and "f" naming "full". They should also cover the rewritten answer, the empty default, the failed-command count, and "see vars" coming back as the refused line.